Converting lossless files can only go through external encoder programs or the WMA path, and every decoded stream reaches them as 16-bit PCM. A 24-bit or float lossless source is dithered down before it is re-encoded, so "lossless to lossless" conversions quietly lose resolution. Nothing checks that a lossless output really decodes back to the audio that went in. We want FLAC, Opus, AAC, ALAC, AIFF and WavPack outputs written by the engine itself. Lossless sources should keep their own sample resolution on that path, and a lossless result should be verifiable, with a distinct error when verification fails.

Today a stream's sample format is almost fixed. `ChannelInfo::flags` carries `StreamFlag::Sample8Bits` for unsigned 8-bit, and otherwise the PCM is signed 16-bit. The frame size is computed from that single flag, both in the decoder's `m_frameBytes` and in the channel's `bytesPerFrame`. The FFmpeg decoder sets `m_dither` when a lossless source has more than 2 bytes per sample, so wider sources are reduced to 16 bits. On the output side the engine interface offers two routes. `EncodeStart` pipes a channel into an external program described by an `EncoderCommand`. The `WMAEncodeOpen`/`Write`/`Close` trio runs in-process for WMA only.

The need has two parts. First, decode-only callers converting lossless material must be able to receive the source's real resolution: 24-bit as 3 bytes a sample, 32-bit integer, or float. Second, the engine needs in-process encoders for the listed formats that accept such PCM. For lossless outputs they should also be able to decode the finished file and compare it with what was encoded.

I don't want every stream to go native. Players and encoder programs only understand the 16-bit road. So I add a stream-creation flag, `SourceResolution`, that `StreamCreateFile` accepts only together with `DecodeOnly`, and answers with `IllegalParam` otherwise. Even with the flag, only lossless codecs switch (`m_native = sourceResolution && lossless`). Lossy and synthesised sources such as MIDI stay at 16 bits, since they have no true native integer depth worth preserving. As a guard, `EncodeStart` refuses a channel whose format is not plain PCM with `Format`, instead of feeding a program bytes it will misread. The new flag values are `SampleFloat` 0x100, `Sample24Bits` 0x10000000, `Sample32Bits` 0x20000000 and `SourceResolution` 0x40000000. They must not collide with any other `StreamFlag` value, which I still need to check across the whole namespace beyond `Loop`, `Fx` and `MusicRamp`.

For the interface I mirror the WMA trio: open, write, close. Open takes an `EncodeSetup`, the PCM's `ChannelInfo`, and an `EncodeTarget`; I expect both types to come from the `OutputEncoding.h` include. The target is either a descriptor or a path, and the engine opens no other name. Open reports `IllegalParam` for options out of range, `Format` for PCM the codec can't take, `NotAvailable` for a missing codec, and `Create` for file failures. Close finishes the file and releases the handle. With `setup.verify` it decodes the file back and returns a new `EngineCode::VerifyFailed` (104) on a mismatch. On any failure the file is left for the caller to delete, which keeps removal policy in one place. `bytesPerSample` and `isPlainPcm` become constexpr helpers next to `ChannelInfo`, so the decoder, the channel and the engine all derive frame size and format from the same rule.

Several other places have to follow. The FFmpeg engine needs a handle map for file encoders, counted in `newHandle` so handles stay unique. `Free` has to finish any files left open. I can generalise the WMA slot into a templated `Slot`. Every other `Engine` implementation, including the stub, needs the three overrides. `bytesPerFrame` switches to the helper. The decoder gets an overload taking an already-open `FileInput`, probably so verification can decode through a descriptor rather than reopening a path.

Tests should pin down `bytesPerSample` for each flag and `isPlainPcm` for each wide format. `SourceResolution` without `DecodeOnly` must yield `IllegalParam`. A lossy file opened with the flag must stay 16-bit, and a 24-bit FLAC must deliver 3-byte samples. `EncodeStart` on a native-resolution channel must fail with `Format`. A verified lossless round trip must succeed, and a tampered output must report `VerifyFailed` with the file still on disk.